In this header's protected section, the state-machine overrides (HandlePacket, OnKeepLive, OnLinkBroken) sit in the middle of the timer-pass overrides. The comment only says the checks run on the control thread. Readers can't tell what each override is for. The section should be grouped by role, with a comment for each group, so it reads like its sibling class.

The protected block starts with a comment saying the pending check and the peer check run on the control thread. It then lists OnControlStart, RunDueChecks and IdleWaitMs, and after that the three state-machine handlers. RunAlivePass, PeerIndexAt, OnLeqExpired, RemovePeerEX and LeqLimit follow. The handlers split the control-loop hooks from the pass hooks, so the comment doesn't describe what comes after it. In the sibling header I am grouping the state machine under its own comment and the timer passes together. This class should follow the same pattern.

I will widen the first comment to say the checks run between the control thread's packets and commands. That is how I understand the loop, and it still needs checking against the base class. The control hooks and pass hooks will stay together, and the three handlers move to the end under a "state machine" comment. This is only reordering and comments: the signatures and the inline RemovePeerEX stay as they are. Member order in the class doesn't affect virtual dispatch, so a clean build is enough to check it and no new test is needed.